A reply body can currently grow without bound. An endless chunked stream, or a small gzip reply that inflates to gigabytes, is decoded and handed to the caller in full. Memory climbs until the process suffers. Image downloads check their size cap only after the bytes have already piled up.

Each load needs a body-size ceiling, counted after decoding, with a device-wide default and a per-request override. A reply over the ceiling should fail as early as possible with the "data length exceeds maximum" URL error. The image downloader should report its usual too-large error when that happens.

Separately, background requests such as analytics should not be timed out early when test driving jumps the manual clock ahead.

Today `onBody` hands each curl chunk to `BodyDecoder::decode`, which appends everything it produces to `out`. The result goes straight to `events.onData`. In passthrough mode the whole chunk is appended. In inflate mode the loop keeps inflating into a stack buffer until the input is used up. Nothing counts bytes, so an endless body streams forever. A gzip bomb is worse, because one small compressed chunk can expand into an enormous `decoded` string before `onBody` ever looks at it.

Counting only in `onBody`, after `decode` returns, is therefore not enough. The expansion has to stop inside the inflate loop. I'll give `decode` a `room` argument. After each buffer is appended, if `out.size()` is greater than `room`, it returns true right away. The raw path appends at most `room + 1` bytes. In both cases `out` ends up longer than `room` exactly when the limit is crossed, which gives the caller a plain size comparison and never holds much more than one buffer past the limit. The fallback path that replays earlier bytes as raw deflate has to pass `room` through as well, or it would slip past the cap.

In `Transfer` I'll keep `bodyLimit` and `bodyBytes`. `onBody` computes `room` as the difference between the two. Since `bodyBytes` only grows when a chunk fits, the subtraction stays non-negative. If the decoded chunk is larger than `room`, `onBody` sets `failure` to `kURLErrorDataLengthExceedsMaximum` and returns 0 so curl aborts, and the bytes never reach `onData`. A body of exactly the limit still passes because the test is strictly greater. `start` fills `bodyLimit` from `effectiveMaximumBodyBytes`, so a request's own value wins and 0 falls back to the device's `replyByteLimit`.

Around this, `URLConnection` should turn that code into a readable reason in `onEnd` and in the synchronous path. A cached entry larger than the limit must fail the same way rather than be served. The image downloader can set its `maxImageBytes` as the request limit, and in `didFailWithError` map this URL error back to its own too-large error so callers see no difference.

The second concern is the timeout sweep in `CurlEngine::State`. It keeps a transfer only while both the manual `now` is before `deadline` and real time is before `realDeadline`. Under test driving the manual clock can leap forward while a background reply is still genuinely in transit, and the request gets killed as timed out. I'll add a `background` flag on `Transfer`, taken from `isBackgroundWork`. When test driving does not wait for background work, such a transfer skips the manual deadline but still honours the real one. Passing the flag into `inFlight.emplace` probably lets the in-flight tracking know not to hold test driving for it. I still need to check what that constructor does with it.

Tests should pin down several things. An endless body and a gzip bomb each fail with `kURLErrorDataLengthExceedsMaximum`, and completion is never called. The endless server stops being read soon after the limit. Peak resident memory stays far below the bomb's inflated size. A chunked body that lands exactly on the limit still succeeds. A push-SDK level test with a small device `replyByteLimit` should confirm that the error block runs once, with that code.